The "chimora-render: " prefix for error messages is written out separately in the playback code, the file-render code and the command-line parsing. Every failure message should carry the same prefix from one definition, so a rename or rewording cannot leave the three out of step.

Today this file defines its own MESSAGE_PREFIX constant and its own reportFailure, which writes the prefix and the message to std::cerr and returns 1. The file-render source holds an identical copy of both. The CLI11 failure_message lambda in the options parser spells the literal "chimora-render: " inline. So there are three places to keep in sync. I will put the prefix and reportFailure in one shared header, render_messages.h, and include it wherever they are needed. Then I delete the local copies from both anonymous namespaces, and the parser uses MESSAGE_PREFIX instead of its literal.

One catch is that the parser joins the prefix with a std::string using +. That only compiles if the shared prefix is a std::string or a character array whose left operand works with std::string's operator+. I need to check the header's declaration type against that call. reportFailure in a header must be inline so it does not break the one-definition rule across files. Probably the iostream include also moves into the header. A test should check that a failing render, a failing playback and a bad command line each print the same prefix on stderr, and that the first two exit with code 1.